In E1.20 timing, every exchange that expects an answer reserves the line for the longest possible reply. That includes DISC_MUTE and DISC_UN_MUTE, whose answers are short. Discovery sends many of these, so the line stays reserved far longer than needed. The reservation should match the longest answer a mute or un-mute can carry. Other commands keep the full allowance.

Today ExchangeBudget returns the request's break, mark and slots plus the least frame spacing when no reply is awaited. In classic timing it adds the read timeouts. Otherwise it adds AfterRequest for a hard-coded longest reply of 257 slots plus the lost-reply spacing. It never learns which command class is going out, so a discovery-class mute gets the same allowance as a GET that may return the largest parameter data. A mute answer holds only the header, a two-byte control field, at most one binding UID and the checksum. I'll add a commandClass parameter. When it is kDiscoveryCommand, the longest reply is kHeaderBytes + 2 + kUidBytes + kChecksumBytes; otherwise it is kHeaderBytes + kMaxPdl + kChecksumBytes, which replaces the bare 257. That needs the uid header for kUidBytes. DISC_UNIQUE_BRANCH already has its own BranchBudget, so only mute and un-mute reach this path with the discovery class.

The declaration gets a default of kGetCommand so existing callers keep the long budget. RdmTransport::Exchange must pass request.commandClass. The classic-timing and no-reply paths do not depend on the class. Tests should pin that a discovery-class request in E1.20 timing gets a smaller budget than a GET of the same size. They should also check that classic timing and awaitReply false give the same budget for both classes, and that the default still covers the largest reply. The header comment's 257-slot wording should probably be checked against the new constants.